Changing the settings file happens in two places that disagree. The service runs its own read, change and replace-if-unchanged loop, with its own retries, error messages and test hook. The plain whole-document save runs a second loop with different rules: it writes blindly when the file cannot be read, and it gives no message naming the file when another program keeps changing it. I want a single way to change a settings file that both use. It should behave the same for concurrent edits, unreadable or unparsable files, unknown keys and file mode, and tests should be able to step in before the write.

Today the file has a private `Replace` that creates the application directory and encodes the document, keeping unknown keys from what was read. It also keeps the existing file's mode (0600 when there is none) and then calls either `ReplaceFileIf` or `WriteFileAtomic`. `SaveFileIf` is a thin wrapper over it. `SaveFile` loops up to `kSaveAttempts` times and re-reads the file each time. When the read fails, it passes a null `read`, so the file is overwritten whatever it holds. On the last `kErrChanged` it returns the bare error. Separately, `Server::UpdateConfig` keeps its own loop around `SaveFileIf`. That loop chooses between its held document and a freshly parsed one, runs the change, calls `before_config_write_`, and retries on `kErrChanged`. It also wraps both the parse failure and the final "kept being changed" failure with the file's path.

The real cause is that the retry loop, which is the part that decides correctness under concurrent editors, lives in the server and not in the config code. `SaveFile` has a weaker copy of it. Any fix to one copy drifts from the other, and `SaveFile` cannot be tested the way the server is because it has no hook.

I will move the server's loop into the config file as one function that takes the path, a change callback and options. The options carry a `document_of` callback that turns the text read into the document to change, defaulting to `FromFileText`, plus a `before_write` hook. The function returns both the parsed document and the written text, because the server needs both. The server then passes a `document_of` that returns its held `Config()` when `cfg_file_text_` matches the text, and otherwise parses. `SaveFile` becomes the same function with a `document_of` that ignores the text and gives `Defaults()`, and a change that assigns `cfg`. I considered keeping `SaveFileIf` and having the server call a shared loop helper. But then the "read once, change on what was read" rule would still be spread across two callers, so I am dropping `SaveFileIf` and `Replace` outright.

This changes `SaveFile` in a few ways. A file that cannot be read is now refused with "the settings file cannot be read" instead of being written over. A file that cannot be parsed still does not matter to it, because its `document_of` never parses, and it still takes no unknown keys from it, since `Encode` gets none from an unparsable text. After the last attempt it now fails with the message naming the path, wrapping the `kErrChanged` error; callers testing for that code probably still match, but that needs a look. The directory is now created only after the change succeeds, so a change that fails leaves no new directory behind. `SaveFile` also re-parses the text it wrote, which costs little and keeps both paths identical.

A missing file gives a null `read`. That should flow through `document_of`, `Encode` with an empty view, and `ReplaceFileIf` with no text as before. The header comment has to say that `change` may run more than once, since the server's callers pass changes that must be idempotent. `Save` and the header docs need updating to describe `SaveFile` in terms of the new function.

Tests should pin several things down. A `before_write` hook that edits the file once makes the change run again on top of that edit, and the edit survives. A hook that edits it every time fails after `kSaveAttempts` with the path in the message and the file holding the last edit. Unknown keys and a non-default mode are kept. An unparsable file refuses a server-style update and stays byte-for-byte as it was, while `SaveFile` still writes over it. `SaveFile` with a hook behaves like the server path under a concurrent edit.